The JSON that the command-list output writes is assembled by hand: strings go through our own escaper, and objects are joined with literal braces and commas. Every new field or edge case risks output that scripts cannot parse. I want the company/application wrapper and each command object to be built and escaped by the JSON library the project can use. The one-line layout with a space after each comma and colon must stay unchanged, and text that is not valid UTF-8 must still come out as parseable JSON.

Today the command JSON is concatenated by hand. CommandObjectJson writes the id and index, then AppendFieldsJson appends each field from kCommandFields through ValueJson. CommandListJsonHead glues company and application into a string that ends at the open commands array. String escaping uses our own JsonString, built on the UTF-8 helper. AppendControlEscape takes a printf format so that the same routine can serve both JSON and the plain-text escaping. I plan to build the objects as nlohmann::ordered_json, so the key order stays id, index, then fields. A small SpacedJson walker will keep the ", " and ": " layout that scripts read, and the library will dump scalars with the replace error handler. The head becomes the dumped wrapper object with its closing bracket and brace cut off. Once the JSON side no longer needs a numeric format, AppendControlEscape can hard-code \xHH for the text form.

This changes the exact bytes JsonString is expected to produce. The library does not escape 0x7f, so the test that expects \u007f must drop that byte and keep only 0x01 and 0x1f. The library probably also writes U+FFFD as raw UTF-8 rather than as \ufffd. It may also group a truncated or overlong sequence into a different number of replacement characters than our escaper did. Pinning exact strings for the broken inputs would tie the test to library internals.

Instead, the test should pin the property that matters. For each broken input (a Windows-1252 é, a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate), JsonString's output must parse as JSON and contain the replacement character. Valid UTF-8, quotes, backslashes, \r\n\t and the NUL byte keep their exact expectations. I still need to check that JsonString itself goes through the library and that the text-escaping tests agree with the \xHH form.